The Python binding has no way to catch a data failure on its own. A file whose text is not in the table's code page, an unreadable memo, or a failed disk write comes up as a plain vexel.Error. There is no DataError to catch. Code that wants to tell the kinds of failure apart, in C++ or in a binding, has to write catch clauses from most to least specific and keep them in sync with the class hierarchy. Each error should instead report its kind directly. Python should expose all five kinds, including DataError and a NotSupportedError name, and keep the old NotSupported name working.

Right now Error carries only a code and a message. LockError, InputError, NotSupported and DataError inherit Error's constructor through using-declarations, and NotSupported derives from InputError. The Python translator relies on a cascade of catch clauses: LockError, then NotSupported, then InputError, then Error. The order matters, and DataError is missing from it, so a DataError reaches Python as a bare vexel.Error. Every new class means another clause in the right position, plus another static py::object.

My plan is to store a kind enum in Error itself. The public two-argument constructor keeps its meaning and yields the engine kind. A protected constructor takes the kind explicitly. Each subclass gets its own public constructor that passes its kind. InputError also needs a protected kind-taking constructor so that NotSupportedError can stay an InputError but report not_supported. I'm renaming NotSupported to NotSupportedError to match the other names, with a using alias for the old name. With the kind stored, the binding needs a single catch of vexel::Error and a table indexed by kind. I'm choosing a stored kind over a virtual function or dynamic_cast in the translator because it is plain data and readable at no cost. It also keeps the class-to-kind mapping in one spot, each class's constructor.

The binding creates all five Python classes with PyErr_NewException, the way it already creates InputError. InputError keeps ValueError as a second base, and NotSupportedError derives from InputError, so it is also a ValueError. The table is sized at five to match the enum. Adding a kind later means updating both, which is worth watching. I still need to check whether anything in the project derives from these classes or calls the old inherited constructors in a way the new constructors break. The test should assert, for every error the API throws, that kind() agrees with the actual dynamic class. It should also assert the expected kind for an over-long value, an unknown field, and a lock refusal during an overwriting create.